The benchmarks compare seed search against figuring whole maps, but nothing tells us the most that an early-stopping search could ever gain for a start-area figure such as fairness. These figures depend on the base terrain's lowest point over the whole map, so some generation work has to happen for every seed no matter what the figure asks for. I want a benchmark that measures that unavoidable work against the cost of a whole map's figures, on the same seeds, and reports the ratio. Then we know whether optimising start-area searches further can still pay off.

Right now the benchmark file has BM_SearchAgainstWholeMaps, which times the search command against figures_of_whole_map in thread CPU time and reports a ratio, and BM_FiguresOfAMap for the figures of one map against making the map. Neither gives a floor. Every start-area figure needs the base terrain's minimum elevation over the whole map. That means the base terrain's noise layers, then the lake and rivers, then the valley shaping, all have to run in full for each seed. Any search, however clever, pays at least that much, and the ratio of whole-map figure time to that minimum is the largest speedup an early-stopping search could reach.

I'll add a benchmark that, on each iteration and for the same seed, first times figures_of_whole_map(options). It then builds a fresh generator_context on a shared voxel_world and runs build_base_terrain, mark_lake_and_rivers and shape_valleys in that order, timing that part separately with thread_cpu_seconds. I use thread CPU time rather than wall time because the existing benchmark does the same, and the context is made with a single thread, so the two numbers can be compared. DoNotOptimize on both the figures result and ctx->elevation.data() keeps the work from being dropped. I allocate the context with make_unique because it probably holds large grids, so that needs <memory> and the generator headers. The seeds start at 3000, away from the other benchmark's seeds. A fixed iteration count of 30 keeps runs repeatable.

The counters are whole_cpu_ms, least_cpu_ms (each a per-iteration mean) and bound, which is the whole time over the least time. The benchmark itself is what pins this down. What matters is that both timings run on the same seed in every iteration, and that least_cpu is never zero, so bound stays finite.